Restore and crash recovery trust whatever they find in a journal. Today a journal that cannot be read, or that has a line nobody understands, is silently skipped. Nothing stops a journal from naming paths outside the game folder. Two jobs can also run on the same folder at once. Each of these cases should stop with a clear message naming the journal, and the offending line where there is one. Leftover copies should only be deleted when they are provably the tool's own.

Right now this header's Report cannot say which journal line a finding is about. Finding has only kJournalUnreadable for journal trouble, and Why has no way to describe a path whose name is not plain. In the restore code, FindLastJob treats an unreadable journal list or journal as absent and simply continues or returns nothing. Recovery's Settle deletes the copy end of a half-finished move whenever both ends hold the same bytes. It deletes any unconfirmed copy outright. So I am adding findings for a damaged line, a refused line (one naming something outside the folder), a foreign unfinished journal, another job holding the folder, a lock that cannot be taken, and a set that could not be recorded as committed. Report also gains a BadLine, which is why journal.h is now included here. The message text for the damaged and refused findings is built from path, line.number and line.text.

I am not stretching the existing path/error pair to carry a line. BadLine keeps the number and the text together. This mirrors how the restore code's About helper fills a Report. The new Why::kUnplainName gives the message side a case in LineOf. The message switch has to cover every new finding. The callers in restore and recovery switch from skipping to returning these reports. Tests should pin the following: a damaged journal stops restore with its line number and text. A journal reaching outside the folder is refused and not acted on. A copy the tool cannot prove its own stays, reported as changed since.